In the proportions test that checks a circle stays round in every format, the ffmpeg command-line expression is one over-long line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the test reads cleanly, with no change in behaviour.

Inside CircleStaysRoundInEveryFormat, the call to runCommand builds an ffmpeg invocation from several concatenated pieces. The piece holding the -frames:v 1 -vf scale/format filter string is followed by the quoted output path on the same line. That line runs past the width the rest of the file keeps to, and a formatter would probably flag it. The command itself is fine: it takes the first frame, stretches it by sar to display aspect and converts it to grey.

The fix is purely layout. I break the concatenation after the filter string's trailing + and move shellQuoted(shown) onto its own line, aligned with the other operands. The other route would be splitting the filter literal into two string pieces, but that risks an accidental missing space and makes the filter harder to read. The assembled string, the ASSERT_EQ against 0 and the later QImage load stay exactly the same, so no new test is needed. The existing test should still pass unchanged.